The air server is meant to run for hours with nobody at the machine, but three things get in the way. When it closes while clients still hold automation objects, it puts up a warning box and waits for someone to click it. Nothing records which items actually went to air, or how each one left. And when the Windows session ends, the server does not shut down in order, so the engine may not close cleanly and settings may not be saved. Unattended, message boxes should take their safe default, and every box should be logged with who answered it. Aired items should be recorded, and a session end should close the server properly.

Today `RunServerForms` keeps the main form and the log form in local pointers. It runs the loop and then, after it, revokes the class object and deletes the log form before the main form. Each delete has its own try, and a throw folds into the returned code. `AutomationWarning` calls `SystemMessageBox` directly. If the server was started by a client, that call blocks until a person answers, and the answer is never logged. Nothing outside the loop can trigger the orderly end. A session end therefore has no path into that cleanup, so the engine's close and the settings save are at the mercy of how the process dies.

I will move the cleanup into its own `EndServer` and call it both from the session-end watcher and after the loop. For that the two form pointers have to live at file scope. `EndServer` copies them and nulls them before deleting, so a second call deletes nothing. It also stops the session watch first, so it cannot re-enter itself. Because it no longer sits where the exit code is built, a throwing delete sets a file-level `endFailed`, and `RunServerForms` turns that into `kExitUnexpectedFailure`. I prefer this to duplicating the teardown inside a session-end handler, because the ordering comments (log form before main form, each in its own try) then hold in one place. One thing still needs a look: `RevokeServerClassObject` runs again on the second call, so it must tolerate that.

For message boxes, `AutomationWarning` goes through the unattended variant. That variant reports who answered, and the box is then logged with its buttons and answer. Its default is No, which keeps the server on air rather than dropping clients. The generic `ShowMessageBox` already gets a shown-hook and an answerer elsewhere. The unattended settings must load before the main form is built, because its constructor may already ask a driver question. Boxes shown before the log form exists can only be logged once it does, which is why `LogEarlyMessages` runs right after the log form is created.

The as-run record becomes a member of the main form, between the board and the engine. Because of that order, it is built before the engine and destroyed after it. When the engine closes in its own destructor, it can still call `OffAir` and `Closed` on a live observer. The main form's destructor calls `SetEnding` first, so the close it causes is recorded as the server ending. Its path comes from a setting, and the observer is installed on the engine only when the record is on. The switcher header promises that with no observer the engine makes exactly the calls it made before.

One edge case is the session ending while a box or the loop is still active. After `EndServer` the pointers are null, so `LogEnabled` and `LogWrite` must cope with a missing log form. That needs checking. Another is an item that has already run out being stopped or replaced. The switcher reports that as ran out, so the record does not claim an operator cut it.

Tests should pin down the following. `EndServer` called twice deletes each form once. A throwing form destructor yields the failure exit code while the other form is still deleted. Unattended, the automation warning returns No and logs both the answer and who answered. As-run entries distinguish ran out, stopped, next, and closed. With the record off, the engine behaves as before.